The grid's overflow tooltips misjudge when a cell is cut off. Any note with a line break is treated as hidden even when the row is tall enough to show it, and when the grid wraps text, a note that fits across several lines still counts as cut because only its single-line width is checked. The tooltip text itself is left to the tooltip's own wrapping, so its shape is hard to predict. Tips should appear exactly when a note doesn't fully show. They should be wrapped into readable lines that keep the user's own line breaks, and any markup should show as typed.

Today `isCut` returns true for any text containing a newline, on the assumption that a row is one line high. Otherwise it compares `horizontalAdvance` of the text against the width of `SE_ItemViewItemText`, less a focus-frame margin on each side. Both tests ignore the cell's real height and whether the view wraps text. A tall row that shows two lines still gets a tip, and a wrapped cell that fits is still called cut.

I want to measure what the text needs inside the actual text rect. I inset that rect horizontally by the margin on both sides and ask `fontMetrics.boundingRect` for the text in a box of the room's width and an effectively unbounded height. I pass `Qt::TextWordWrap` only when the option carries `WrapText`. The cell is cut if the needed width or the needed height is larger than the room. This covers newlines through height and a single unbreakable word through width. A long word is wider than the room even when wrapping is on. The special case for newlines can then go away.

For `tipText`, `convertFromPlainText` with `WhiteSpaceNormal` leaves the line length to the tooltip. I'd rather break the lines myself. Each paragraph from the normalized text is split on spaces, and a line is filled until another word would push it past 60 characters. A word longer than that stands whole on its own line, and empty paragraphs stay as empty lines, so the user's breaks survive. The result goes inside a paragraph styled `white-space:pre` and is HTML-escaped, so it stays rich text that is shown exactly as laid out, and anything that looks like markup still reads literally. With `convertFromPlainText` gone, the `QTextDocument` include can go too.

The test needs a fixed geometry now that height counts. It should set the column to 170 and the row to one font line plus a little padding. Under that geometry, a second line, a long sentence, markup, and a single long hyphenated word with no spaces should all count as cut.